The TavloImpl class declaration no longer matches the project's formatting style. Many method declarations, including AddColumnHeader, AddBandHeader, SetAcctLineBoxInfo and SetBandPropertie, sit on single very long lines. The base-class list on the class header is wrapped differently from the rest of the code. This makes the header hard to read and review, and means any formatting check will keep flagging it. Please bring the declarations in line with the current style, together with the matching interface and implementation files. Nothing about behaviour, signatures or the COM interface should change.

Today the TavloImpl declaration mixes two layouts. The class head puts `final` and the `com::Object<...>` base on separate lines with a hanging indent. Most of the override declarations are written on one line regardless of length. The worst is AddColumnHeader, with twenty parameters on a single line. AddBandHeader, SetAcctLineBoxInfo, SetBandPropertie and several four-parameter methods also run well past any reasonable width. Shorter declarations like the property getters and setters already fit and are fine.

This is a style and tooling problem, not a functional one. The rest of the codebase is being reflowed to one consistent formatter configuration. That configuration wraps long parameter lists with a fixed continuation indent rather than aligning to the opening parenthesis. It keeps `class Name final : public Base<...>` on one line and aligns the template arguments beneath it. When the whole list fits on one continuation line, it breaks right after the opening parenthesis. If I leave this header alone, it stays the odd one out and every formatting check will report it.

I'd rather reformat to whatever the formatter produces than hand-tune the layout. The code itself suggests a different option: keep aligning continuation lines under the first parameter, as the old IDispatch and ITypeInfo declarations did. That would give very deep indents for names like SetColumStyleProperty and would fight the tool on every future edit. Matching the formatter output exactly means the header stays stable and diffs stay small later.

The part I need to be careful about is that nothing semantic moves. Every parameter type, name and order must be identical, and every `override` must stay. These methods implement the ITavlo vtable, and the dispatch table probably relies on their order and signatures. Some names are unclear or look misspelled: SetColumStyleProperty, SerRecordTextColor, LoadFromRegstry, SetBandPropertie, and the parameter `l_ike` in GetItemIndexFromCaption. It is tempting to "fix" them while touching the lines, but the method names are part of the interface that hosts call. Renaming any of them would break the override match against ITavlo, and probably break callers by name. They stay as they are. The STDMETHODCALLTYPE macro placement also stays put.

The same reflow has to land in the companion files so the tree is consistent. The ITavlo interface declarations get the same wrapping, with the pure-virtual `= 0` on its own line where the formatter puts it. The TavloImpl definitions in the implementation file need rewrapping too, including SetAcctLineBoxInfo, AddColumnHeader and a long message_box call. That file's includes also need sorting into the formatter's order, which moves the variant_value.h include and the platform/grid group. Empty lambdas there collapse to `{}`. The base IDispatch and ITypeInfo declarations should follow suit as well. Any other file the formatter touches should be swept in the same pass rather than left half-done.

For verification, the project must build cleanly. That confirms every override still matches its pure virtual in ITavlo. Running the formatter in check mode over these files should then report nothing left to change. Any existing tests that drive methods through the dispatch interface should pass unchanged, because no signature has moved. Beyond that there is no new behaviour to pin down.